Several test fixtures are named exactly like the things they exercise: `MainThread`, `Window`, `Threads`, `Catalogue`, `LibraryLookup`, `SerialPort`. Such a name can clash with a real type or function of the same name. It also makes a fixture hard to tell apart from production code when reading, and differs from the usual googletest convention. Every fixture should carry a name that marks it as a test, with the test cases following it. The tests themselves, what they check and how the fixtures set up and tear down, must stay exactly as they are.

In this file the fixture `MainThread` derives from `::testing::Test`. Its constructor calls `Application().SetMainThread()`. Its destructor clears the process-messages hook and runs `Application().ProcessMessages()` one last time. A second fixture, `Window`, derives from `MainThread`. It registers a window whose procedure records each message with the thread it arrived on, and it unregisters that window in its destructor. All the `TEST_F` cases here use one of these two names, so the name is both the C++ class and the suite name googletest reports.

The trouble is the bare names. `Window` and `MainThread` read like production identifiers. In a project that emulates a windowing and threading API, a class called `Window` sitting in the test file is easy to confuse with the code under test, and it could collide with a real declaration. I can't rule that out without checking every header these tests include. The other test files have the same pattern with `Threads`, `Catalogue`, `LibraryLookup` and `SerialPort`. So I want one convention across all of them: every fixture class ends in `Test`.

I rename the classes and leave the test cases alone. That means `MainThreadTest` and `WindowTest` here, with their constructors and destructors renamed to match, and `WindowTest` now deriving from `MainThreadTest`. I considered two alternatives. Putting the fixtures in their own namespace would avoid a clash but would not help a reader. Renaming the test cases as well would churn a lot of text for no gain. The bodies stay exactly as they are: the `main` thread id member, the `received` vector, the `window` handle and the teardown order.

Only `TEST_F` fixtures get the suffix. Plain `TEST` suites are not classes and cannot clash in the same way. In the serial-port file, `PortNames`, `LineSettings` and `SerialPortOpen` remain as they are, while the `SerialPort` fixture becomes `SerialPortTest`. Keeping `SerialPortOpen` unsuffixed is fine because it is a plain `TEST` suite, not a fixture. The comment above the exception test talks about behaviour, not the fixture name, so it needs no edit.

One visible effect is that reported test names change, for example from `MainThread.TimersFollowTheLibraryClock` to `MainThreadTest.TimersFollowTheLibraryClock`. Any `--gtest_filter` pattern, CI script, CTest registration or list of known failures that names the old suites would silently stop matching. Those still need a look across the project before this lands. The same goes for any other test file that derives from one of these fixtures or refers to it by name. Within the files I am touching, every reference is updated together, including the base class of `WindowTest`.

Nothing about behaviour should change, so no new test is needed. The existing cases are the check. They should compile and pass unchanged under their new suite names. `WindowTest` cases should still run the `MainThreadTest` setup before registering the window and run the teardown in reverse order. It is worth confirming that the total test count and the set of case names are the same as before, with only the suite prefix different, so that no case is lost in the rename.